The simulated panel's live records hold meaningless filler patterns, and an override request is only stored, never acted on. Tests of status display and overrides see nothing realistic. The simulator should start in a believable live state, and overrides should change it the way a real panel does.

Today the constructor fills misc_ with 0x40 plus the index and inputs_ with the index. The 'p' handler only copies the request into override_. A status screen reading these records gets nonsense, and arming or bypassing through an override never shows up in later M/Y/X/L/K reads. I'll move the live-record setup into a private setUpLiveState() that builds a known picture: one area armed, a few outputs on, the battery voltage, a zone open, one in alarm, tampers, a primed key ring and the keypad buffer. That way tests can assert on specific bits.

applyOverride() handles an override like a panel. Per area it disarms, arms or sets the bypass-like state. It sets and clears outputs from bytes 3 and 4, and bypasses or unbypasses zones both in misc_ and in the input's top bit. A block shorter than 21 bytes is ignored. pressKey() writes at the oldest ring slot and advances the index modulo 16, so wraparound must hold. Tests should pin down the initial state, each override effect, and ring wrap.